The shortcut create and delete helpers take link and folder names straight from their callers and join them to machine folders without any check. A name such as "..", "a\b", or text containing a NUL therefore reaches a folder other than the one intended, and a delete can remove the wrong file or the wrong directory tree. A failed Start Menu link also leaves an empty program folder behind. A taskbar link is deleted even when unpinning was never attempted. Names that are not a single plain name should be refused, and a failure should leave nothing half-done.

Today every entry point in this file trusts its strings. CreateDesktopShortcut, CreateQucklaunchShortcut, CreateStartMenuShortcut and the taskbar helpers pass `name` to JoinFolderAndName, which only inserts a backslash. DeleteStartMenuProgramFolder is the worst case. ProgramFolderName returns any non-empty name unchanged, and the result goes to DeleteDirectory under Common Programs, so a name of ".." would point the recursive delete at the parent of Programs. There is a second problem that is easy to miss. A std::wstring holding an embedded NUL looks like a shorter path once c_str() reaches the Win32 call, and that shorter path can be a parent folder.

The input-check header already has HoldsNul and IsPlainName. IsPlainName accepts one file or folder name and rejects empty names, names made only of dots, and names containing separators or reserved characters. I will add a variadic AnyHoldsNul next to HoldsNul, so CreateShortcut and DeleteShortcut can reject NULs in all their arguments at the top. Each leaf function still checks `name` itself, because several of them are public and can be called directly. The folder argument of the taskbar functions is a caller-supplied full path, not a name, so for that one I only reject NULs and leave its shape alone.

ProgramFolderName keeps its existing meaning for an empty input, which still maps to the product name. Any other input that is not a plain name now yields an empty string, and DeleteStartMenuProgramFolder returns early when it gets one. I could have made it fall back to the product name instead. That would quietly delete the product's own folder when the caller asked for something else, so refusing is better. CreateStartMenuProgramFolder receives its folder with the leading and trailing backslash already attached, so I need a small check for that exact form: longer than two characters, backslash at both ends, and a plain name in between. I will not try to normalise other forms.

For the leftover folder, I will record whether CreateDirectoryW actually made the directory. If CreateLinkIcon then fails, I remove the directory only when this call created it, so a folder that already existed and has other links in it is never touched. This depends on CreateLinkIcon returning false when it refuses input. The same round of work adds target, length and overwrite checks to CreateLinkIcon, so that return value becomes meaningful.

DeleteTaskbarShortcut currently runs the unpin verb and then deletes the file unconditionally. RunShellVerb will start returning bool, and false when the path does not fit a shell path, so I will delete only when the verb was attempted. Otherwise the file would disappear while the taskbar still holds a pin to it. Callers of RunShellVerb elsewhere ignore the result, which is fine. On the command-line side, a shortcut that is not named *.lnk should be refused before it reaches these functions, and the pin helper should also reject NULs.

Tests should pin down several things. Create and delete with "..", "a\b", an empty name, or a name with an embedded NUL must change nothing on disk. A delete of a program folder given ".." must leave Common Programs and its parent intact, and an empty program folder name must still target the product folder. A link that cannot be written must not leave a newly made program folder behind, while a folder that already existed must survive. The test helper that reads links back needs buffers large enough for long fields.